When the preview's print dialog sends a report to a printer queue, the job does not match what the converter would send to that same destination. The destination's saved options are ignored. Only the dialog's choices should override them: copies, collation, and duplex unless it is "Padrão". An invalid request should be reported instead of being sent. Printing to a file should stay as it is.

Today Print() calls PrintReport with the printer's name and output file. The queue job therefore carries only what the report's PrintOptions say, and none of the saved destination options the converter path applies. The converter now goes through PrintRequested with a PrintRequest. I want the preview to build the same kind of request, so both paths produce one job shape. The file case keeps calling PrintReport, but now with an empty printer. For a queue, I look the destination up by name and fail with the lookup's message if it is missing. Then I start the request from the destination and overlay the dialog's copies and collation. Sides comes from SidesKeyword(o.Duplex) only when that keyword is non-empty, so "Padrão" leaves the saved sides alone.

One edge case: in the non-default modes the dialog's sheet is the paper. If the saved media or mediaMm stayed in the request, it would override the sheet choice, so I clear both. I run request.problem() before sending and report any problem it finds. Tests should cover these cases: saved options reach the job, duplex "Padrão" keeps the saved sides, media is dropped outside pmDefault, and an unknown destination gives its failure message.